In the printed report, a parameter caption too wide for its column is cut short and ends in "…". A caption can be up to 100 characters, so the user loses part of what the parameter is. Long captions should print whole on several lines, with each record growing as tall as it needs.

Today a ReportItem with `elide` set is painted on one line, and QFontMetricsF::elidedText shortens it to fit its box. LayOutReport gives every record a fixed kRecordHeight and sets `elide` only on the caption. Its box is 368 wide beside a value, or 684 across the band when there is no value. A wide caption therefore loses its tail. A smaller font or a wider column cannot fit 100 characters, so I will wrap instead. I replace `elide` with `wrap` in the header and paint those items with Qt::TextWordWrap. I also declare ReportWrappedHeight(text, width, point_size), which measures wrapped height at the same font scale as ReportTextWidth.

The layout then has to know each record's height before placing it. That height is the larger of kRecordHeight and the wrapped heights of the caption and the value, plus a small margin. The value can also be long, so it wraps too. The new-page check uses this height in place of kRecordHeight. A test should cover both cases, with a value and without. It should check that the caption box stays in its column and is tall enough for the wrapped text, and that the next record starts right below it. It should also check that the PDF text holds the whole caption with no "…".